In the program editor, Undo is too coarse. Qt's editor merges touching inserts, so a name picked from the function, operator or constant lists, a paste, and the typing on either side of them all come back out in one Undo. After a script is opened or loaded at start-up, Undo can also bring back the previous program. Undo should take back one typed run, one inserted name or one paste at a time, and Redo (Ctrl+Shift+Z) should restore each. Opening a file should start a fresh history. Separately, opening a file currently throws away window settings the user changed but has not yet run or saved, even when the file does not name those settings. Those settings should stay as the user left them, and the next Run should use them.

Today the multi-line edit is Qt's plain text editor with its own undo. The QTextDocument merges an insert into the one before it whenever the two are adjacent. So typing "Y = ", clicking SQRT in the function list and typing "(2) + " all land in one undo command. Undo then jumps back over several user actions at once. Replacing the whole text also goes through the same history, so Undo after opening a second script can restore the first script's program.

I plan a small QPlainTextEdit subclass inside the platform layer to own these rules. A ReplaceSelection from a list click and a paste each become a step of their own, closed on both sides so the typing before and after cannot join them. Typed runs stay one step, as Qt already handles them. SetText starts a new history. I could instead keep Qt's merging and insert separators ad hoc at each call site in the application. That spreads the rule across every list handler, though, and still misses paste. The widget is the one place every insert passes through.

The same class is also where clipboard handling belongs. Qt's copy turns a no-break space into a blank and a U+2028 into a line break. Copy, cut and drag should hand on the selection exactly as Run and Save read it, with LF between lines. The edit layer's header comment needs updating to describe both rules.

The settings problem is in LoadProgramFile. The file's settings are applied over the globals, and those hold whatever the last Run or Save read from the form. An angle mode, decimals value or debug check the user changed since then is lost. A plain program names no settings at all, and a script never names the debug switch, so those values should survive the open. I'll split ReadSettingsFromForm. ReadFormSettings will pull only the angle, format, decimals and debug settings from the form. ReadSettingsFromForm will call it and then also read the editor text into programText. LoadProgramFile calls ReadFormSettings before parsing the file. That way the file's settings override the window's and everything else stays as the user set it. The program text must not be read there, because the file supplies it. The header comments for ReadSettingsFromForm and LoadProgramFile should say this.

The test layer needs a PressKeys helper that sends a shortcut string such as "Ctrl+Shift+Z" through QKeySequence, so Redo and copy/cut can be driven the way a user does it.

The undo test loads first.QVX at start-up and opens second.QVX. It then runs nine steps mixing typing, list inserts (SQRT, SIN, COS, an operator, a constant) and a paste, asserting that each step changes the text. Undo should walk back through each recorded text and stop at "B = 2\r\n", never reaching the earlier program. Redo should walk forward again. Two inserts back to back (SIN then COS) are the case where merging would have joined them. The settings test covers a plain program and a script that sets ANGLE_MODE 1. For each, I set radians, 7 decimals and the debug check, clear modified, and open the file. I then check the angle group, the format group, the decimals field and the check box. A run should show both the expected value and the POSTFIX debug line.